The check for whether a path would overwrite a program's working file only covers databases, INI files and logs. The programs also keep pending transactions, record files, backups, scratch copies, journals, their own executables and report templates. An export or save aimed at any of these should be refused, just as it is for a database.

Today isWorkingFile treats a path as a working file only in one case. The path must have an mdb, ini or log suffix and lie in the program folder, reached directly, through a symbolic link, or as a hard link found by scanning that folder. Downloads now keep records in Trans.txt with a Trans.pending marker, write zek.err and Table.txt, and place backups, .tmp copies and engine journals beside the databases. Reports run from templates in the Reports folder. None of these are protected. I am widening the name set with those suffixes, the -journal/-wal/-shm endings and the exact names Trans.txt, Table.txt, zekadmin and verify. Any file directly in Reports counts, whatever its name, because the templates and the working copy share that folder.

This header comment states the contract, so it has to list all of this. It must also say that the rule holds before the file exists. The hard-link scan has to walk Reports as well as the program folder. A case-different spelling such as "reports" has to resolve to the real Reports folder. Tests should pin several things: "Trans.txt" and "TRANS.TXT" are protected; a template in Reports is protected, along with a not-yet-existing copy spelled in lower case; symbolic and hard links to those files are protected. Trans.txt in a subfolder and export.txt in the program folder stay allowed.